The comments in the settings-file test are longer than they need to be. They repeat what the helper and the test name already say, such as the little-endian int32s and doubles, the per-field offsets, and the missing or short file falling back with a warning. The comments should be shortened to what a reader cannot get from the code and the test name, so the test reads faster.

The `record` helper carries a two-line comment. It says the record is written at the documented offsets as little-endian int32s and doubles, then has the changes applied, and that offsets 16 and 56 are reserved and 76 is an alignment gap. The encoding detail probably duplicates what the helper body does, so I can fold the reserved offsets and the gap into a parenthetical and keep one line. I keep 16, 56 and 76 because those numbers are not obvious from the field list.

The comment above the test opens by saying every field is read at its offset, and it also says a missing or short file gives the shipped settings and a warning. The test name, FieldsAreReadAtTheirOffsetsAndUnusableValuesAndFilesFallBackWithAWarning, already states both, so I drop them. What stays is the part the name does not say: odd but playable values are kept, the skill is clamped, everything else falls back with one warning naming the field, and only 112 bytes of a long file count. This is a comment-only edit, so behaviour and assertions do not change and no new test is needed.